When the link drops during a fire test, the envelope check of a log has no idea it happened. It treats the records on either side of the break as neighbours. A stretch outside the band before the break and another one after it get merged into a single interval that runs through the time nobody measured. The verdict line also says nothing about the break, so "в допуске" can cover seconds with no data at all. The verdict should name every break that falls within the checked stretch, and it should never report a violation across one.

Today CheckTestFire walks the records whose T lies from fireStartT to endT. It opens a stretch outside the band at the first record past a limit and extends it while the following records stay on the same side. Nothing tells it that two adjacent records were separated by a loss of the link. The marks side is gaining a LinkGap (fromT and toT, the T of the last record before the break and the first after it, in log seconds) and a list of them in TestMarks. The check has to accept that list, so the header includes fire_marks.h. CheckTestFire and CheckTest each take a span of LinkGap that defaults to empty. That keeps every existing caller compiling and behaving exactly as before.

To cut the stretches, I drop the open stretch whenever a break lies between the previous checked record and the current one, meaning a gap with fromT at or after the earlier T and toT at or before the later. I considered marking the missing seconds as a kind of BandGap instead. But the existing gaps mean records without a valid m, and a break has no records at all, so it gets its own field. Converting the breaks into synthetic NaN records would be worse still: it would change the record counts and the "нет данных" wording.

The verdict gets a linkGaps vector of BandGap in seconds from the fire start, in time order. It holds every break that reaches into the checked stretch: toT after fireStartT and fromT before endT. The start is clamped at 0, so a break that began before the fire start counts from 0 and never goes negative. The end is clamped at endT. A break that finishes before the fire start belongs to nothing. A break exactly touching the fire start (toT equal to fireStartT) is excluded by the strict comparison, and that seems right, because the record at the fire start was measured.

For the text, VerdictText appends "; разрыв связи 123–131 с" for each break, after the "испытание не завершено" suffix, so a clean test reads "ТП2: в допуске; разрыв связи …". When there are violations, VerdictItems merges the breaks in time order among the intervals, so the line reads interval, break, interval. In the no-violation branch that lists only "нет данных" gaps, I pass VerdictItems a copy with linkGaps cleared. Otherwise the breaks would show up twice. A new LinkGapText formats one break with an en dash, and the doc comments for VerdictText and VerdictItems say all of this.

The test should build a curve in the band with an 8-second jump between T 120 and 128, and check for a single linkGaps entry {120,128} and the text "ТП1: в допуске; разрыв связи 120–128 с". With the fire start at 124 the entry must be {0,4}. With the start at 130 there must be none. With values above the band at 119–120 and 128–129 there must be two violations, with the break between them in the text. Without the gap list the same records must merge into one interval.